When the program refuses something at start, such as a data folder or a settings folder that is open to other users, the operator should see that box at once, before the main window first waits for input, and not only after the run. A refused settings write or read during the program's registration should also be told once, with its cause. Today it may be told a second time as a bare "could not be registered" failure, in a box or on stderr. Only a write that fails for a cause nobody has told should bring the registration's own message.

Two promises to the operator need pinning down, and both are about timing and repetition, not about the checks themselves. The first is that refusals found at start reach the window at start. The second is that a refusal met during registration is told exactly once. I can't be sure from the tests alone how the program orders its boxes today. It probably queues start-up notices and may flush them only late, and registration probably reports its own failure on top of whatever the settings layer has already said. Whatever the production side turns out to need, I want tests that fail if either promise breaks.

For the first promise I build table-driven cases with a description, a preparation step and the text the box must contain. The cases are a data folder that is open to others (mode 0777) and a settings folder chmodded to 0777. Each case starts clean. I remove the settings folder and the lab folder, then write a FilePath value so the settings folder exists again. After preparing, I clear the boxes and use later() to sample at the first wait two things: how many boxes carry the expected text, and whether trq_panel is visible. Sampling inside the wait is the point. A count taken after run() would pass even if the box appeared after the run. So I assert three things: the window was up, the box was already there at that wait, and at the end there is still exactly one box, not a second copy.

For the second promise there are three cases. In the first the settings folder is open to others. In the second the hive file user.reg is read-only (0400). In the third the registry layer is told to refuse writes through platform::registry::set_read_only, so the failure has no cause that anyone has already reported. I write an unrelated "Other" value first, so the file exists without the registration. The expected box differs per case. For the two cases with a cause, the one box names that cause, and no box says "could not be registered". For the third, the registration's own message must appear, naming the hive and "cannot be written". I express this as: the number of boxes saying "could not be registered" equals the number of times the expected text itself contains that phrase. That holds one assertion for all three cases. I also capture stderr and require that the phrase never appears there, so the duplicate can't simply move from a box to the console.

Cleanup matters because the cases share state. After every run I restore the settings folder to 0700, set the hive file back to 0600 and switch read-only off. I do this before the expectations, so a failed expectation can't leave the next case, or the fixture's teardown, facing an unreadable folder. The first test needs the same chmod back to 0700 before its expectations.

Both tables hold lambdas, so the file needs std::function. The preparation steps use ASSERT inside lambdas, which only aborts the lambda. That is acceptable here: SCOPED_TRACE labels the failure, and the later expectations will fail visibly anyway.

On the production side, probably two things change elsewhere: start-up refusals are shown before the first wait, and the registration stops re-reporting a failure whose cause has already been told. That code still needs a look before I trust these tests to describe it rather than wish for it.